Removing entries from an archive gets slow when the archive holds many entries. Every RemoveFile call throws away the whole name lookup table and builds it again from all remaining entries, so deleting many parts from a large package, such as a presentation with hundreds of slides, costs far more than it should. Removal should update the lookup in place. FindFile must still return exactly the position a straight walk of the entries would give, after any mix of additions, removals and renames. Slide records kept in part-number order should also not need a linear scan for each insertion.

The name index is an open-addressing table. m_slots holds entry index plus one, 0 means empty, and each entry's nameHash, masked, gives its home slot. indexInsert adds a single entry, but RemoveFile erases the entry from m_entries and then calls rebuildIndex, which re-inserts every remaining entry. Each removal therefore redoes the whole table. I want an indexRemove that runs before the erase, while m_entries[index] is still valid to read its hash.

Tombstones would be the obvious shortcut, but they pile up over a long edit session and lookups would have to skip them. I would rather use backward-shift deletion. I probe from the home slot to the slot holding index+1. Then I walk the rest of the chain, moving a later member back into the hole unless its home lies cyclically in (i, j]. That test needs both the wrapped case (i > j) and the unwrapped case. After the walk I clear the final hole. The entries after the removed one shift down by one position, so every slot value above index+1 is decremented. That is still a pass over the table, but it only compares integers and does not rehash or reprobe any name. If the slot table is empty I return early. If the entry somehow is not found, I fall back to rebuildIndex rather than leave the index wrong. The header needs the declaration. In the slide-record array, InsertInOrder can use std::upper_bound, because the records are already ordered by part number. That keeps the insert after the last record whose number is not above the new one, just as the linear scan did.

The test should hammer this with a deterministic pseudo-random mix over 3000 steps, drawing names from a set of 400. It adds names (duplicates must be refused), removes at random positions, and renames. A rename to a name already taken must fail, except a rename to the entry's own name. A plain vector models the archive. After each step, probe names spread over the range with a stride of 37 and require FindFile to match the vector's position or -1. At the end, GetCount must equal the model's size.